When our dialog filters are converted to Qt's form, the step that turns a lone "*.*" into "*" uses a regular expression for what is only an exact whole-pattern match. That is heavier and harder to read than needed. The mapping should stay as it is, with simpler code.

In qtFilters, each NameFilter's patterns are copied and passed through replaceInStrings with the anchored expression ^\*\.\*$, so that "*.*" lists every file rather than only names holding a dot. Because the expression is anchored at both ends, it only ever acts on a pattern that is exactly "*.*", or "*.*" followed by a final newline. A plain equality check says the same thing directly. It also avoids building a QRegularExpression for every filter on every call, and it lets me drop the QRegularExpression include. I will compare each pattern against the QLatin1String "*.*" and assign "*" on a match, leaving everything else untouched.

One small difference is that PCRE's $ can also match before a trailing newline. Patterns probably never carry one after nameFilters splits them, but I should check that. The empty-list fallback to "*" and the description handling stay the same. A test should pin down that "*.*" becomes "*". It should also check that near misses such as "*.*.bak", "*.txt" or "a*.*" pass through unchanged, and that a mixed list maps only the exact entry.